The test sources don't follow the project's formatting rules. Several lines in the graph file tests run past the column limit: the one-line writeFile helper, the scratch folder path built in SetUp, filesInScratch, the node-and-edge count comparison, the twoTriangles construction, and the two coordinate checks. There is also a stray blank line between the gtest include and the system headers. Sibling test files have the same problem, including long message strings and crowded struct definitions. These files should be brought into line with the formatter so that review diffs stay clean and automatic format checks pass. Test behaviour must not change.

The graph file test source formats most of its code consistently, but a few lines are written as if there were no column limit. writeFile holds its whole body on one line. GraphFilesTest::SetUp builds folder_ from the temp directory, the test name and getpid() in a single long expression. filesInScratch is a one-liner around std::distance over a directory_iterator. Three assertions run past the limit: the one in SampleFoldersGiveWhatTheirListsSay that compares node and edge counts against `want`, and the two coordinate checks for the texture-index square and the number-formats sample. The twoTriangles graph in RefusalsLeaveEverythingAsItWas is also too long. At the top of the file, a blank line separates the gtest include from sys/stat.h and unistd.h.

I think these come from the files having been edited by hand, or under a laxer configuration, before the formatter's rules were settled. Running the formatter now would rewrite these lines anyway. Leaving them means unrelated reformatting shows up in later changes, so it is better to settle it in one change that touches nothing but layout.

I'll apply the formatter's output rather than inventing my own wrapping. That way the result is stable: a second run leaves it untouched. The function bodies go onto their own lines. The folder_ assignment breaks after the `/` operator, with the parenthesised name aligned under it. The long EXPECT_EQs break after the first argument, with the second argument aligned to the open parenthesis. twoTriangles moves its initializer to a continuation line after `=`. Dropping the blank line merges gtest and the system headers into one include block. The formatter may reorder headers within a block, so I should check the resulting order still compiles. The tests here should not depend on include order.

The other test files get the same treatment. One long expected-output string in the generation tests is split into adjacent string literals. That is purely lexical, because the compiler concatenates them, so the text compared is identical. I need to make sure no split lands inside a character the test depends on, such as the "\n\n" at the end. Table rows with nested message lists are expanded one field per line. Local Row structs that were written on one line get one declaration per line. In the program model test, the includes are regrouped with the file's own header first, then sorted, and the using-declarations are sorted too. Each of these should be checked for meaning.

The reordering is the only part that could change anything real. A header might have relied on something included before it. Putting program_model.h first actually tests that it is self-contained, which is a useful side effect. Sorting the using-declarations cannot change lookup.

I'm not adding any assertion, because nothing about behaviour changes. The check is that every test file still builds and the whole suite passes with the same results. Running the formatter's dry-run check over these files should then report no differences, which shows the layout is now the formatter's own.